Converting a code file today means holding all of it in memory at once: the whole file is decoded, the whole decoded code is converted, and the whole result is encoded. For codes of many megabytes this roughly triples the memory needed. I want a file to be convertible as it is read, block by block, with the blocks cut anywhere. The converted output should go onward while reading continues. Whatever the cuts, the outcome, the converted bytes and the report must match converting the whole code in one go.

Right now ConversionPass::run takes the complete code as one string_view. It checks the header up front: too short before the first '_', a version that isn't accepted, or a header with nothing after it. It then reserves the output and walks the segments with StringTools::forEachPiece. An empty segment sets a flag, and at the end that flag wipes the output and report and returns Unconvertible. Conversion::convertFile builds on this by decoding the whole byte string, converting it, and encoding the result. Every stage needs the entire code in hand, and nothing can be handed on until the end.

I'll make the pass resumable. A new start() resets the state. feed(text) accepts a piece cut at any point, and finish() closes the last segment. run() becomes start, feed of the whole code, then finish, so it keeps a single code path. The header is gathered into mPending until headerLength characters have arrived. Only then is it judged: a '_' inside it means Unconvertible, and a rejected version means VersionRejected. That keeps the old order of the short-header test before the version test. A code that never reaches the full header length is refused in finish(). After the header, each '_' closes a segment. The tail that a piece leaves unclosed waits in mPending along with its offset in the code, mPendingAt, and the next piece appends to it up to its first '_'. The last segment is whatever finish() finds pending. If the code ends with '_' or is a header alone, that segment is empty, and the usual empty-segment check refuses it. So the old special case for code.size() == headerLength disappears. Refusal is immediate, through refuse(): output, pending text and report are cleared, and later pieces are ignored unread.

Output is handed to a Sink set with giveTo, between segments, once it holds at least 256 KiB, and the rest goes in finish(). Because of this, the old separator test, output size greater than the header, no longer holds: after a hand-off, mOutput may be empty even though kept segments came before. A flag, mAnyKept, replaces it. Report offsets need the same care. The input offset comes from mTaken plus the position in the piece, and the output offset is mGivenOn plus the local start. A sink cannot unsee what it has already received, so a code refused late may already have passed bytes on. The contract is that those bytes count only if finish() returns Converted, and the caller must drop them otherwise. I prefer that to holding everything back, which would defeat the point.

I considered keeping forEachPiece and just buffering whole lines. But a code is one long run of segments and need not contain any newline, so the pass itself has to carry a cut segment between pieces. Cuts can land inside the header, right on a separator, or at offset zero, and empty pieces must be harmless. A piece that holds no '_' at all only grows the pending segment.

convertFile goes away from here, since decoding and encoding also have to work block by block. A streaming wrapper that decodes incoming bytes, including UTF-16 input, a byte-order mark and characters split across blocks, feeds the pass, and encodes what the sink receives probably takes its place. Its callers still need a look. run() still reserves the input's size, but only when the code can plausibly convert.

The test should cut each sample at every single position and in fixed blocks of one to five bytes. For every cutting, it should compare the outcome, the concatenated sink output and the JSON report against the uncut conversion. The samples should include a refused version, an empty segment in the middle, CRLF line endings, UTF-16 input, and malformed bytes.